Companion files that travel with an imported terrain (release areas, resistance areas, annotation lines) are found by gluing hard-coded extensions onto the file stem, and the mesh itself reaches two levels up into the scene to load annotation lines. Extensions are spelled out in many places, so the known formats can drift apart. Importing a terrain should still pick up its .rel, .res and .ano companions exactly as today, but from one shared description of file formats, with scene-level work done at scene level.

Today SW_Meshes::Import loads release and resistance areas from stem + ".rel" and stem + ".res", and SW_Mesh::ImportBesideFiles builds base + ".ano", finds the scene as Parent()->Parent(), imports the set into "Polylines", looks it up by BaseNameWithoutExtension(path) and projects it onto the mesh. I want the beside-file names to come from the shared format table via SW_FileBeside, so the extension for each format is written once. The annotation step moves into SW_Meshes::ImportBesideMesh, where Parent() is already the scene; the mesh keeps only textures and calls a hook, SW_ImportBesideMesh, if one is installed. I prefer the hook to an include of the meshes container from the mesh, which would tie the mesh to its container's layout. Whatever installs the hook still needs a look, so that it is set before any import runs.

Edge cases: with no parent, no "Polylines" component or no .ano file, nothing happens and no error is left. If the component found under the id is not a PolylineSet, it is not projected. I look the set up with MeshIdOfFile(path) rather than the old base-name helper, assuming the set import names it the same way; that probably needs checking. A test should import a terrain with .ano, .rel and .res beside it and pin down that the set exists and projects onto the mesh, the areas load, and a terrain without companions imports cleanly.